The mail view and update handlers act on whatever account id and message keys the request names, with no regard to whose they are. A user can open, parse, read the source or details of, and move, flag or delete messages in accounts of users he is not allowed to see. The other record pages already honour the visible-users rule. The mail calls should honour the same rule: refuse the call before any file is read, any folder is made or any row is written. A bulk update must never be left half done.

Today GetEmailViewSubj builds the viewer folder first, then looks up the message's ACCOUNTID when none is passed, asks IsIMAP, and then builds the message file path. The only guard in GetEmailViewFinal is a bare SELECT UNIQ_EMAIL existence query. ParseEmail, GetEmailSourceFinal and GetEmailDetailsFinal go straight to the EMAIL and INBOX tables by key. UpdateEmail builds its statement and then runs it once per key split from MyData. None of these asks whether the caller may see the account or the message. The sibling mail file is gaining account checks in AccountConnectFields and the folder functions, and the list code now filters through core::VisibleUsers. So these handlers are where the gap is left.

I could add a USERID filter to each SELECT and UPDATE, the way UserFilter does for lists. But a filtered query only looks like "not found", and a message's owner is its account's, not a column on EMAIL. In UpdateEmail a filter per key would also let some keys go through and quietly skip others. So I am using the shared checks from core/MailOwners.h instead: RequireMailAccountVisible, RequireMessagesVisible and RequireOwnerlessMailVisible. They refuse up front. They also put the owner rule in one place, so the saver and the folder code can use it too.

In GetEmailViewSubj the account still has to be resolved first, because an empty AccountID is filled from the message row. After that I check the account, then the message. For IMAP I scope the message check to the account, since the message is named within its account. For POP3 I pass an empty account, because the later statements name the message by key alone. ViewerFolder and ViewerWebBase move below the checks, so nothing about the viewer is prepared for a refused call. ParseEmail gets the same pair of checks, but only when NoMessage is false, since an empty dialog names no message. GetEmailViewFinal keeps its existing behaviour of returning an empty page when the message is missing. The check now returns whether the rows exist, and that result replaces the old existence query.

GetEmailSourceFinal needs care. It reads the stored file via the EMAIL row, and if that is missing it falls back to MSG in INBOX. An INBOX row with no EMAIL row has no account to judge by. So I record whether the message check found rows, and only on that fallback path do I require the ownerless-mail right. GetEmailDetailsFinal checks the message. When DialogType is "Create" with a Unique_ID, it also checks that ADDRBOOK record, since its contact data goes into the reply.

In UpdateEmail the account check comes first, before the empty-data 400 reply and before the IMAP branch talks to the server. The keys are split once, and every key is checked before the loop's first write. One foreign key then refuses the whole batch rather than half of it. The IMAP path goes through AccountConnectFields, which also checks the account, so that check may run twice. That is harmless.

Tests should pin down the following. A user outside the owner's teams is refused on view, parse, source, details and update, and no viewer folder or file is created. An update listing one visible and one hidden key changes neither row. A missing key on GetEmailViewFinal still yields an empty result. A source read from an INBOX-only row needs the ownerless right. An IMAP view checks the message within its account. The "Create" details path refuses a hidden address-book record.